The data-file check and the odds report ignore the [Details] section. A detail line that draws from a missing section goes unreported, and the tables details draw from are left out of --odds. The check should report such problems, and the odds should list those tables, each table only once.

Today DetailAppliesTo loops over a line's types and returns true when one of them is "*", equals the building type, or equals the part of the type before its first comma. That rule lives only inside the loop. A details check that wants to ask whether a single type can ever match a building, for example to report a type that reaches nothing, would have to copy it. So I will pull the single-type test out into DetailTypeMatches and declare it in the header next to DetailAppliesTo, moving the comma explanation onto it. DetailAppliesTo then becomes std::any_of over line.types, which needs <algorithm>.

The behaviour has to stay exactly the same: "*" still matches anything, a full match still counts, and a type with no comma still compares against the whole string, because find returns npos and substr takes everything. The existing tests for detail matching should keep passing. The new check should be tested to report a missing drawn section once, and --odds to list a shared table only once.